Three loops in the text layout code walk the glyphs of a shown string run, in the breaker, in `sumEscaped` and in `addExactly`. Each one carries its own copy of the same fast path: a byte other than a backslash is a glyph by itself, and only a backslash goes through the full escape reader. The copies can drift apart, and one has already lost its explaining comment. I want a single shared definition of how the next glyph is read, so all three agree. Behaviour and the fast path's speed must stay as they are.

Today the breaker loop, `sumEscaped` and `addExactly` each build an `EscapedGlyph` inline. When the byte at `pos` is not a backslash, they make a one-byte glyph with its code, `pos` and `pos + 1`. Otherwise they call `glyphAt(text, pos)`, which reads PostScript and PDF string escapes. The three copies are identical. Two have a comment and the third has none. A later change to glyph reading, such as another byte that starts an escape, would have to be made in three places.

The obvious fix is to move the byte check into `glyphAt` itself. I would rather not, because `glyphAt` is declared in the header and probably defined out of line. Each plain byte would then pay for a call, and the inline ternary exists to avoid exactly that. So I am adding an inline `nextGlyph` next to the `glyphAt` declaration in the header. It holds the ternary and keeps the fast path free of a call. The header comment explains why it exists. In this file each loop becomes one call. I will also check for any other copies of the pattern elsewhere.

The edge cases are unchanged. `pos` is always below `run.end`, and `text` is cut to `run.end`, so `text[pos]` is in range. That meets the `pos < text.size()` precondition stated for `glyphAt`. The byte is still cast to `unsigned char`, so high bytes index the width tables correctly. A test should pin down that widths and break positions are the same for plain text, for a string with escapes such as octal, backslash and parenthesis escapes, and for bytes of 0x80 and above.